The service runs only what Note.ini holds. That file cannot express holiday-only entries, seasonal windows, one-off dates, sun-relative times or random windows. We want a second schedule file next to it, the companion file, that the service takes in at start and again on every reload, just as it does Note.ini. Its entries should restore routes at start, show up among the next switches and in the day plan, and fire when due. A reload should be refused, leaving the schedule in force, if the companion file has lines that cannot be taken in. Status should report how many companion entries are in force.

Today ScheduleService reads one file. readScheduleFile builds a fresh ScheduleStore and refuses it, with the reason logged, when lines are not taken in. takeSchedule then swaps the store and a new ScheduleEvaluator together, and rebuildModel builds the ScheduleModel from the store's entries alone. Everything downstream sees only Note.ini entries: applyStartStates, nextSwitches, dayPlan, scheduleEntries and snapshot. To add a companion file, I have to thread its parsed schedule through every one of those places. It also has to be replaced atomically with the store, or a reload could leave the model and the evaluator disagreeing.

The companion schedule is immutable once loaded, and the model and the evaluator both need it. So I hold it as a shared_ptr to a const CompanionSchedule in m_companion. I hand the same pointer to the model's constructor and to the evaluator through setCompanion. I prefer that over copying the entries into each, because a reload then replaces one pointer. I also bundle store and companion into a ScheduleFiles struct, and readScheduleFiles returns that or a Refusal. That keeps the existing variant-based flow in reloadNow, runReload and recheckEmptyFile almost unchanged. The empty-file settle logic keeps looking at fresh.store's entries only, since it is about an editor truncating Note.ini.

Refusal order matters. If Note.ini already fails, its error wins. Otherwise a missing or unreadable companion schedule gives companion.error. Lines not taken in give a message naming m_config.companionPath with the count and the first five lines, mirroring the Note.ini message. At start I don't refuse anything. I only warn, and fall back to emptyCompanion(), so m_companion is never null after start. emptyCompanion still carries noteEntriesSkipHolidays, because holiday resting of Note.ini entries is a setting the model needs even when there are no companion entries.

Random windows need a seed that survives restarts. Otherwise the draw repeats the same way after every restart. I load or create it once at start from randomSeedPath and keep it in m_seed, so reloads draw the same windows. If that fails, I warn and go on with an empty seed rather than stopping.

Several small consumers change too. Restored states now carry an entryKey, which may be a companion id rather than a Note.ini fileKey, so applyStartStates passes setting->entryKey. dayPlan's cap on switches can no longer be a constexpr. Each companion entry can add a switch, so I add the companion entry count to kRouteCount times kMaxRouteEntries. dayPlan also appends the companion's notes for the date in the plan's time zone; a sun entry that does not switch can explain why there. I add companionEntry(key) for lookups by id, plus snapshot fields for the companion path and its entry count. scheduleEntries returns the companion entries alongside, and start logs the count when there are any. The header needs the new struct, members and declarations, and the service interface probably needs companionEntry added.

Tests should pin down several cases. Companion entries restore routes at start, appear among the next switches and fire with their own key. With noteEntriesSkipHolidays set, Note.ini entries rest on a holiday while companion entries still act. A reload with an unparseable companion line is refused and the old schedule stays in force. dayPlan gives a note for a sun entry that does not switch. On the model side, stateAt should reach back across seasons, holidays and one-off dates. The week-long, second-by-second agreement check between model and evaluator should also be repeated with companion entries present.